Saving a configurable Intel HEX or S-record file in place currently maps and parses the whole file on every save, even when nothing but this program has touched it since it was opened or last saved. For large images that makes repeated saves needlessly slow. Saves should reuse what is already known about the block's records while the file is unchanged. If another program rewrites the file, a save must still cope: follow the block if it has only moved, and refuse without touching the file if the block's contents were changed.

Right now the record-file code has one routine, ReadRecords, that opens and locks the file, maps it and parses every record, and both open and save go through it. The lock and the open are cheap. The parse over the full text is the cost, and a save in place only needs the records that hold the configuration block. My plan is to split that routine into an opening step and a parsing step. Then, per path, I remember the file's stat after an open or a save, the record kind, and an excerpt of the block's records. A later save can skip the full parse when that memory still holds.

The hard part is deciding when the memory is trustworthy. Hashing the file would mean reading all of it anyway, so instead I compare device, inode, size, and both mtime and ctime down to the nanosecond. Coarse timestamps could hide a quick rewrite, so I also check that the remembered records are still byte-for-byte in the file. If fstat fails, the entry is forgotten. A different record kind, or any mismatch, falls back to a full read. That full read is where a moved block gets located again and a changed block gets refused with the changed-since-opened reason.

The test has to pin down each of these paths. Two saves in a row exercise the remembered path. Rewriting the file with the last saved block shifted 100 bytes later must make the next save find the block at its new place. That save must keep fx at 11 and write fy as 12, and leave the 164 leading bytes as plain image filler. Finally, the CLI sets fx itself, and the next save must report the changed-since-opened reason and leave the file exactly as the other program wrote it. The test probably needs the header that declares that reason.